Long writes that go through a write's own connection, such as writing a filter's outcome or storing imported bets, run one slice at a time. After each slice the connection's thread sits idle while the window updates its progress bar and handles events, and the next slice only starts after that. Large writes therefore take longer than they need to. The connection's thread should keep working while the window catches up. Stopping, progress and error reporting must behave as they do now, and writes on the main connection must keep working as before.

Today each slice goes through `run`, which builds a `WorkBeside` on the side thread, waits for it with events going through, and reports the changed row count to `watched`. The callers, `FilterRun::writeOutcome` and `BetTextFiles::storeBets`, loop on that: run a slice, update progress, pump events, check for a stop, then post the next slice. The side thread never has work queued while the main thread is pumping, so the two threads take turns instead of overlapping.

I want one call on `LongWrite`, `runSlices(slice, after)`, that keeps one run ahead. To support it I split the body of `runWork` into `post`, which queues the work and returns the `WorkBeside` together with a shared changed-count, and `wait`, which waits with events and reports the count even when the work throws. `runWork` then becomes post followed by wait. In `runSlices` I post the current run and the next one, wait on the current, and hand its result to `after`. When `after` returns false, I set a shared atomic flag so a run that has not yet begun does nothing. I still wait on the run ahead and ignore its outcome. If a wait throws, I set the flag and rethrow. Without a side connection, the call is a plain loop over `run`. Because a slice may now run while the main thread is reading, the main thread must learn progress only from what each slice returns. So the filter slice returns `(over, rowsWritten)`, and the bet slice advances its own `next` and returns the index it stopped at. I am not copying this pipelining into each caller, because the flag, the extra wait and the exception handling belong in one place. The header now includes `store/EventsMeanwhile.h` instead of forward-declaring `WorkBeside`, since the template moves and destroys `Posted`, which holds it through a `std::unique_ptr`.

Edge cases follow from the run ahead. It may start after the final slice. For bets, that run finds `from == count` and inserts nothing, but it still prepares the statement, and with no bets at all it would be pointless, so the caller guards with `count > 0`. For the filter, `writeSome` may be called again after it has reported over. I still need to check that it treats that as a no-op. On a stop, whatever the run ahead did is rolled back along with the given-up write. I also need to check what destroying an unwaited `WorkBeside` does when an exception leaves `ahead` pending.

Tests should cover several things. Progress values must come from the results, in order. A stop must produce `Outcome::stopped()` with the table unchanged. A slice that has not begun when `after` says false must not run. An exception from a slice must reach the caller. The main-connection path must give the same rows as before. Changed counts must still reach the work watch once per run.